Qt's own dialogs and buttons, such as the file dialog and the standard OK and Cancel buttons, always show in English, even when the program runs in French, German or Italian. They should follow the language the program's text files are loaded in, so that a non-English user does not get a mixed-language interface.

Today the platform layer takes the texts it builds itself from the current language's table, for example the unusable-path message passed through SetUnusablePathText. Nothing tells Qt which language is in use, though. Its built-in strings come from qtbase translations that are never loaded, so they stay English. I plan to add an entry point that takes the program's language code ("FR", "DT", "IT") and maps it to Qt's locale names fr, de and it. It loads qtbase_<lang> from the system translations path and installs that translator on the application. Any other code means English. The text loader should call it right after it sets the unusable-path text.

The language can change at runtime, so I keep the installed translator in a static QPointer and delete it before installing the next one. A QTranslator takes itself out of the application when it is destroyed, so English comes back cleanly. Two cases need care. If there is no QCoreApplication yet, the function just returns. If the load fails because the system's Qt translations are not installed, the new translator is deleted and Qt stays in English. A test should switch through FR, DT, IT and then EN, and check the QMessageBox Cancel button text each time: Annuler, Abbrechen, Annulla and Cancel. The last step shows that the previous translator was really removed.